The dialog layout test lays out every template in the dialog template list. It never checks that the list matches the templates the module classes actually open. A template can sit in the list that no module uses, and a module can open a template id that the list does not have. The test should catch both cases, so that the module classes and the laid-out templates cannot drift apart.

Today the layout test walks `qt::AllDialogTemplates()`, skips the chain editor template, and builds a `ModuleDialog` for each entry, passing the template's own title. That only proves each template lays out cleanly. It says nothing about which templates modules open. Those ids are now spread through the code as `dialog_ids` constants, such as `dialog_ids::confirm::kTemplate` in `CModBase::EditSettings`. Module classes now come from a table, and each entry has a `dialogTemplate` reached through `ModuleClasses()`. So the test can ask the table directly instead of keeping its own list of ids.

I'll collect every nonzero `dialogTemplate` into a set. For each one I'll expect `qt::FindDialogTemplate` to return something, and report the class name on failure. Then, inside the existing loop, every laid-out template except the chain editor must be in that set. Zero means the class opens no dialog, so I skip it. The base class and the head both open the confirm template, so the set absorbs the duplicate. I'll pass an empty title to `ModuleDialog`, since this test checks layout and id coverage, not the title. The test now needs `pipeline/ModuleRegistry.h` and `<set>`.